The screenshot run does not yet capture the help window, and that window needs a screenshot too. Capturing it would mean opening the manual, which builds a help collection on disk. Screenshot runs must leave the user's own files untouched, so that collection should go somewhere temporary.

In screenshot mode, RunDesktop already keeps the form away from user state. It hands TMainFormOptions an in-memory TSigMemoryStore for settings, an empty serial port list, and a RecoveryFolder that is a QTemporaryDir. I plan to have RenderScreenshots open the manual at the Zone Config page's help context and save the resulting THelpWindow. The help system probably writes its collection files into a configured folder, which I still need to confirm. If I leave that option unset, a screenshot run would likely write into the user's real help location.

I'll set options.Help.CollectionFolder to a "help" subfolder of the same screenshotRecovery directory rather than making a second QTemporaryDir. One temporary directory already lives for the whole run and is removed at the end. I should check that the help code creates the folder if it is missing. I'll also update the comment so it lists the help collection with the other temporary things. A test should confirm that a screenshot run produces help-HelpWindow.png and leaves no help files outside the temporary directory.